The small-screen analysis window test has an unbraced `if` whose only statement is a gtest assertion. Some compilers can warn about an ambiguous else there, which adds noise and could break a build that treats warnings as errors. The check should build cleanly and behave the same.

In fitsTheScreenAndScrollsToEveryChart, the first statement checks whether QT_SCALE_FACTOR is "2". If so, it asserts with ASSERT_EQ that the primary screen size is 800 by 500, so the test cannot quietly check another screen. The `if` has no braces. gtest's assertion macros probably expand to an if/else construct of their own, so placing one as the bare body of an outer `if` can trigger compilers' dangling-else or "suggest explicit braces" warnings. The code is correct, but the warning is real noise.

The fix is to wrap the assertion in braces. This keeps the condition, the expected size and the early return on failure exactly as they are. I prefer this to rewriting the guard as a skip or to suppressing the warning, because it changes no behaviour. No test changes are needed. The existing test still pins the screen size when the environment asks for scale factor 2. Other unbraced assertions in the project may need the same look.